Region operations get slow as regions grow. Asking for the runs of one row walks the rectangle list from the top. Combining regions costs more than the bands involved should need. Union, intersect, subtract and xor, and the row queries, should scale with the size of the regions. They must still give the same pixels, the one canonical banded form, and an exact bounding box.

Today ForEachSpan scans FRects from the start and stops only once a rectangle's Top passes Y, so a query near the bottom touches almost every rectangle. The combine path builds span lists per row and tests membership run by run. BoundingBox returns FBounds, which UpdateBounds keeps exact after every change. Bands do not overlap, so Bottom rises along the list just as Top does. That lets me binary-search for the first rectangle whose band reaches below Y. From there ForEachSpan only reads that band while its Top is at most Y; a gap row yields nothing. I'll expose this as BandsFrom.

Recomputing the box after each operation costs a pass that callers often never need. Instead FBounds becomes mutable, always contains every rectangle, and is tightened lazily when FBoundsExact is false. That is why UpdateBounds turns const. An empty region must still report TRect(). The combine rewrite should merge touching bands with equal runs. A randomized test against a per-pixel model should pin down pixels, banded form, exact bounds and self-combination.